Reading back the board a settings file holds is a helper that only one test helper header offers, so other tests and benches that resume the real game cannot use it without pulling that header in. It should be available from the shared stored-board helpers instead, so that every suite reads settings files the same way.

This header already writes a played board of the built-in motif the way the game does at its end, using WriteStoredBoard, SaveIniFile and plat::FileSize. Code that wants to read that board back currently finds ReadStoredState in a different helper header. It opens the path with plat::ReadStream, calls ReadWindowSize, then reads the block through TLineReader with ReadState and TStateKind::SettingsFile, closes the stream, and returns false if any step fails. Writing and reading belong in one place, so I am moving the function here with the same body. I am not adding another copy, which could drift from the first.

In the old header I leave a `using ::ReadStoredState;` so its existing callers keep compiling. I still need to check that this header is included there. The window size is read and thrown away because callers only want the state. A test should write a board with WriteStoredBoard and read it back through the moved function. It should also check that a missing or truncated file returns false.